Repainting the conjunction graph is far slower than it should be whenever any Qt painter call, such as an ellipse, has run earlier in the same paint. The 490 position computations of view 30 take about 19 ms after one ellipse, against about 2.3 ms without it. The dance view is probably affected the same way. The target is a repaint under 20 ms, so that dragging or zooming the span feels immediate. Drawing through the canvas must not slow down the numeric code that runs after it, on any processor.

The canvas wraps a QPainter. Most of its drawing goes straight to Qt: ellipse, polygon, the arc shapes, text output, icons, image parts, and lines wider than one pixel. One-pixel lines go through our own plotLine instead. After such a call, our astronomy code runs its many position computations through SSE code and the maths library, and those computations become roughly eight times slower.

The likely cause is the AVX state transition penalty. Qt's raster engine uses AVX and can return with the upper halves of the vector registers still dirty. From then on, every legacy-SSE instruction in our code and in libm pays a transition cost, until something executes vzeroupper. Because the slowdown lasts after the painter returns, the fix belongs at the point where control comes back from Qt.

I could rebuild the astronomy code with AVX flags so it never mixes SSE and AVX. That would not cover the system maths library, and it would drop support for older processors. I could also clear the state once at the top of the model computation, but there are several entry points, and the problem belongs to the painter, not the model. So I am adding a small non-copyable guard in the anonymous namespace. Its destructor issues vzeroupper. It only does so on x86-64 builds with GCC or Clang, and only when __builtin_cpu_supports("avx") says so. That check is cached in a function-local static, so the cost is one instruction per call. I put the guard at the top of ellipse, polygon, drawArcShape, textOut, drawIcon and drawImagePart, so every return path is covered, early returns included. In lineTo the guard goes only inside the wide-pen branch, because plotLine is our own code and needs no guard. The "memory" clobber keeps the compiler from moving memory accesses across the asm. On other compilers or architectures the destructor does nothing.

Edge cases need some care. The guard in drawArcShape covers chord and the other arc shapes that route through it. rectangle sits before ellipse in the file, and I need to check whether it ever calls painter_ directly and needs a guard too. The same check applies to any other function still reaching the painter, such as fills or pixel writes. textExtent is const and only measures text, but QFontMetrics may still run vector code, so it deserves a look. Functions that return early before reaching Qt pay for one harmless vzeroupper.

The benchmark for views 30 and 40 should reflect this. Each timed paint should be preceded by a painter call, as the window's toolbar makes one before the view. Without that, the benchmark measures the clean-state case and misses the regression. The comment stating the 20 ms budget should say this. The test should show repaint time staying under the budget after a painter call, not only on a fresh start.